A "\" in a Linux file name gets different entry names depending on the archive format. The 7z writer turns it into "/", so the file lands in a folder that doesn't exist. ZIP should store it the same way. Both formats should name entries by one rule, with "\" stored as "_". Names must also stay unique in that stored form, so that no file overwrites another when the archive is extracted.

Right now write_7z copies f.rel and replaces every "\" with "/". A Linux name like "sub\Ảnh 01.jpg" therefore extracts as "sub/Ảnh 01.jpg", inside a folder that never existed. It can also collide with a real "d/a/b.txt". The zip writer passes f.rel through unchanged, and readers treat "\" as a separator there too. I want one shared rule, archive_entry_name in the names module, that keeps "/" as the only separator and maps "\" to "_". sanitize_name already maps "\" to "_", so this matches it. Both writers will call the rule.

Mapping to "_" creates a new way for names to collide. "d/a\b.txt" becomes "d/a_b.txt", which may already exist. So with_unique_entries has to claim names in their archive form, not the raw rel, and log the rename when one changes. A test should pack "d/a/b.txt", "d/a\b.txt" and "d/a_b.txt" as both zip and 7z. It should check that the listing is "d/a/b.txt", "d/a_b (2).txt" and "d/a_b.txt", that each file extracts with its own bytes, and that exactly one rename line is logged. The existing 7z test's expected path becomes "sub_Ảnh 01.jpg".